An owner that only sleeps on the watched folders' descriptor and next deadline never learns when a background listing of a folder has found videos. The findings reach the main thread and add settle deadlines, but nothing wakes the owner, so those videos can wait until some unrelated event. This happens with a window's socket notifier and timer. The descriptor should become readable whenever a listing's findings arrive, so that the owner calls Process and re-reads the deadline in time.

Today Fd() returns the inotify-style descriptor of watch_, so it turns readable only on kernel events. The walks deliver their results through MainThread. Listed runs on the main thread and adds files to settle_ with fresh deadlines. An owner that drains MainThread itself, like the CLI loop, recomputes NextDeadline afterwards. An owner that waits only on Fd() and the timer it last armed does not, because NextDeadline() had been far away when nothing was queued. The new deadline stays unseen until something else happens.

I want one descriptor that covers both sources. I'll add an eventfd, news_, that Listed writes to after adding files. I'll also add an epoll set, ready_, holding watch_.Fd() and news_, and Fd() returns the epoll descriptor. An epoll fd is readable when any member is, so owners keep a single notifier. Process reads news_ to reset it. The eventfd is non-blocking, so the read fails harmlessly when nothing is pending, and a count above one collapses into a single reset. Process still reads the kernel events as before. Both descriptors use the shared TFileDescriptor, which replaces the CLI's private TFd. The class comment in the header must now say that Fd() also signals the walks' findings. The epoll_ctl results go unchecked, which may deserve a look.

A test should create a file, call Process once, and check that NextDeadline is far off. It then pumps MainThread until Fd() polls readable, without calling Process in between. After Process, Fd() should no longer be readable, and the deadline should be within the settle time. Finally the video should be reported.